Pair selection scores every pair of photos before choosing which ones to match in full. With hundreds of photos this takes a while, and during that time a user's stop request is not honoured: the step keeps running until all pairs are scored. Stopping should take effect promptly during pair selection, and no pairs should be written once a stop has been asked for.

Today selectPairs builds the list of all candidate pairs and then has a set of worker threads, plus the calling thread, pull indices from an atomic counter. Each one scores a pair with agreeingMatches until the list runs out. Nothing inside that loop looks at cancellation. The caller in writeLikelyPairs checks for a stop only before the call, so a stop that arrives mid-scoring waits for the whole quadratic pass to finish. I'll give selectPairs a std::stop_token, defaulted so that existing callers and tests still compile, and have each worker test it before taking the next pair. That gives pair-level granularity without touching agreeingMatches.

Once the workers join, some scores may still be zero because their pairs were never scored. Building groups and choosing partners from partial scores would produce a misleading list, so if a stop was requested I return an empty vector. The header comment should say that, and it needs to include stop_token. The caller passes context.stop() and calls checkStop right after, so an empty list is never written to pairs.txt as if it were real. A test should request a stop before the call and expect an empty result, and a default token should give the same pairs as before.